The HTML/picture export code reaches into GUI concerns: it writes to the system clipboard and swaps the wait cursor itself. Export should work without any GUI, and the clipboard copy of the diagram, as SVG plus image, should belong to the document window.

Right now HtmlPage::copyPictureToClipboard fills a QMimeData with the diagram as "image/svg+xml" and as an image and puts it on the clipboard. ExportScope also sets a wait cursor whenever the application is a QGuiApplication. Because of that, the export code pulls in QClipboard, QCursor, QGuiApplication and QMimeData. It also needs a qobject_cast guard so it still runs without a GUI. I'd rather the export layer not know about the clipboard or the cursor at all. So DocumentWindow::exportEMF builds the mime data itself from the diagram's SVG and image and hands it to the clipboard, and ExportScope keeps only the grid, changed-flag and margin restoring.

With copyPictureToClipboard gone, ClipboardGetsSvgAndImage in the export tests has nothing to call, so it goes. What it pinned down still matters. The payload should hold "<svg", the state text "Idle" and an image. Copying should leave diagram().changed() false. The window path no longer runs inside ExportScope, so I still need to check that rendering the SVG or image doesn't set the changed flag. Coverage for the clipboard probably belongs in a window-level test.